The tool that renders our model contact sheets shows the fighter only in small tiles. The one tile meant to show the player's view has the ship alone against the sky. We have no full-size picture of what a player sees in game, with the ship in front and asteroids ahead, so we can't judge framing, scale or tint at real resolution. I want the tool to also write a 1280×720 player's-eye image with a few tinted rocks in the scene. I also want the fighter close-ups reframed so the ship fills more of each tile, since it currently looks small.

Right now `modelTiles` builds a local `View` named `game` inside the first row's block. It sets the eye at (0, 0.425, 3), the target at (0, 0.425, -1), a light direction, the sky on, and a sky rotation of 140 degrees about (0.3, 1, 0.2). It renders a 2·tile+8 by tile image of the ship turned 180 degrees about y, labelled "fighter as the player sees it". That camera setup exists only inside that block. `main` writes models.png, sky.png and, if text is loaded, font.png, and nothing else.

A full-resolution player view needs exactly that camera. Copying the six assignments into a second place would let the sheet tile and the standalone image drift apart. So I'll pull the setup into a small `gameView()` function, and both the tile and the new image will call it. The tile's own comment already describes the setup, so the new function carries a version of that comment that also mentions the rocks.

The new `playerView(w, h)` renders `gameView()` with a lambda that draws some asteroids and then the ship. For the rocks I'll use a small local struct array holding the model name, a tint, a position, a size and an angle. I'm not adding a shared helper because nothing else draws scenes like this. For each rock I push a matrix, translate, rotate about (0.3, 1, 0.2), scale uniformly by 10·size, set the tint with glColor4d, draw `model(name)`, and pop the matrix. The scale factor of 10 matches what `drawModel` is given for the fighter. All rocks sit at negative z, between -7 and -28, so they are in front of a camera looking along -z from z = 3. The x/y offsets spread them around the frame, and the nearest one is kept small at size 0.8 so it doesn't hide the ship.

Order matters. The ship's 180-degree rotation is applied to the modelview after the rock loop, and every rock is wrapped in push/pop. So the ship's transform can't leak into the rocks, and no rock's transform can leak into the ship. The model names "asteroid", "asteroid2" and "asteroid3", and the tint constants brown, grey and olive, need to exist. I still need to check that the model loader knows those three names and that the colours are defined in scope. I'm probably assuming `render` enables colour-material so that glColor actually tints the meshes. That is worth checking too, since the existing `drawModel` takes a colour as well.

In `main`, the new image is saved as player_view.png at 1280×720, chained into `ok` the same way as the others. A failure then makes the program return 1, but the remaining saves still run. The image is written before `OffscreenGL::destroy()` because it needs the context. I'm also tightening the orbit distances of the fighter close-ups: front goes from 3.0 to 2.3, top eye height from 3.2 to 2.4, rear from 2.6 to 2.2, side from 3.0 to 2.2, and below from 3.0 to 2.3. The detail view at 0.7 stays as it is. None of the angles change, only the radii.

To verify, I'll run the tool and confirm it exits 0 and that player_view.png is 1280×720. Looking at the image, the ship should sit at the bottom centre seen from behind, with all five rocks visible and in their own colours against the sky. The player-view tile in models.png should look exactly as it did before the camera was factored out. The close-up tiles should show the fighter larger but not clipped at the tile edges.